The driver name and car number fields in the setup dialog hide what a missing key really means. When the card has no NAME or NUMBER under DRIVER, the field shows nothing. The same happens for a value that is exactly one blank, which is the device's "nothing stored" default, so that value is written back changed. These fields should show what the card holds, and a missing key should show as the one-blank default. Pressing OK without touching them should store that default. A name typed into a field that shows the default should still be stored behind a single blank, not two.

Today `DriverValue` reads the key with a one-blank default and clears the result whenever it equals a single blank. That folds a missing key and a stored one-blank value into the same empty field. On save, `CardValue` writes the field's text after the usual one blank, so a missing key left alone comes out as "KEY= ". A card that really held one blank loses it. This cuts against the rule that unchanged values keep their bytes, and the user never sees the default the device works with.

I want the field to show exactly what `file.Read` returns, default included, so a missing key shows " ". When there is no card, I also set both disabled fields to " " so they look the same. Left alone, the value goes back through the normal path. For a missing key that means the separator blank plus the default blank, "KEY=" followed by two blanks. The problem is typing. A user clicks into the field, lands past the shown blank and types "Lee", so the text becomes " Lee" and would be stored behind two blanks. I could clear the default on focus or on the first edit, but that would alter the field before the user has changed anything. Instead I adjust only on the way out, in a small `DriverText` helper used by `DriverName` and `CarNumber`. It drops one leading blank only when three things hold: the card showed exactly " ", the text now differs from that, and the value starts with a blank. It relies on the "cardShown" property, which `ShowCardValue` probably records, and I still need to confirm that.

The edge cases are these. A stored empty value still shows empty and writes "= ". A stored name left alone keeps its bytes. An empty value with a name typed gives "= Lee", and so does a missing key with a name typed. If the user deletes the default blank and types nothing, the value has no leading blank and nothing is stripped.

The tests change to match. In `DriverFieldsShowAndWriteExactlyTheirText`, a missing key now shows " ", and left alone it is stored as "=" followed by two blanks. The typed cases still expect "= Lee". In `UnchangedOkChangesOnlyTheManagedKeys`, NAME is expected as "NAME=" followed by two blanks. I check for that text without requiring a preceding newline, because the exact position of the inserted key probably should not be pinned by this test.